When a panel restarts and the tray item moves between a StatusNotifierItem and an XEmbed icon, the item's click target and action mask go with the kind, not with the item. An unlocking click handed over by the input lock should still send the item's action even when no kind currently shows the item. Clicks should keep working through such moves.

Today DesktopStatusBar is built only from the two factories, and statusItem makes a SwitchingStatusButton with no arguments. The button forwards mouseUp to its current kind, so the target, the mask and the sending of the action belong to each TrayKindButton. While no kind is shown, a forwarded click has nowhere to go. I want the button itself to own the action, backed by the LinuxApplication, and to let kinds only report clicks back to it. Moves between kinds should also wait for a later pass of the main loop instead of running straight after the call returns. That means the button needs the application and a MainQueue, and the bar has to carry both and pass them to every button it makes.

So the constructor gains LinuxApplication& and MainQueue& ahead of the factories, and both are stored as reference members. Callers that build the bar, probably the entry point's setup, need updating. In fallBack, after switching to the tray icon, I also have the host watch forget the host, so that a host registering later gets a fresh StatusNotifierItem. A test should check three things. A click reaches the target with no kind set. A click that arrives mid-menu still sends the action. And a move requested inside a call only happens after a queue pass.